Native code called from Python misbehaves in several edge cases. When the interpreter ends a daemon thread at exit while that thread waits for the interpreter lock, the thread unwinds its stack with a forced unwind. Our entry points are noexcept and catch everything, so that unwind is swallowed or aborts the process. Destructors on that stack also touch reference counts without holding the lock. Marking an exception as handled rewrites the caller's handled-exception state, which leaks into or out of generator and coroutine frames. Deep recursion through native calls can overflow the C stack instead of raising RecursionError. Each of these should behave the way CPython's own C code does.

Today `boundary` and `boundary_status` are declared noexcept and wrap the body in a bare `catch (...)`, which converts whatever is thrown into the Python error via `set_error_from_current_exception`. That works for ordinary C++ and Python exceptions. A thread that the interpreter ends while it waits for the lock is different: it unwinds by `abi::__forced_unwind`, and that unwind must never be caught for good. With noexcept on the boundary it terminates the process, and a catch-all without a rethrow swallows it. So I want one helper, `guarded`, that catches `abi::__forced_unwind&` first and rethrows it, then catches everything else. Both boundary templates go through `guarded` and drop noexcept. That needs `<cxxabi.h>`. The forced unwind has no exception object, so any function that catches it by reference gets flagged by the null sanitizer. Wrapping `no_sanitize("null")` in a macro, `RT_PASSES_FORCED_UNWIND`, keeps that exemption visible and consistent. The promise's `unhandled_exception` needs the same treatment.

`Handling` currently saves `handled_exception()` and calls `PyErr_SetHandledException`. That public call writes only the top `_PyErr_StackItem`, but `handled_exception()` reads through the thread's whole exc_info chain the way `sys.exception()` resolves it. When no exception is in the top frame, the one saved and restored may be the caller's. A generator or coroutine body would then read or clobber its caller's state. The interpreter's own `except` block only touches the top `_PyErr_StackItem`. So I exchange `exc_value` on `PyThreadState_Get()->exc_info` directly and keep the old pointer raw and owned, which can be null. A `Ref` would count references and try to decref at the wrong time. The destructor restores the slot with `Py_XSETREF`. Once `exiting` is set and this thread no longer holds the GIL, it must return without touching anything. That matches the rule `release_reference` now applies to every `Ref`.

For `__exit__` callers I also want `PyError::traceback()`, which returns the traceback or None. I add `current_exception_as_error()` so code can turn the in-flight C++ exception into a `PyError` value without leaving the error set.

For recursion, `RecursionGuard` calls `Py_EnterRecursiveCall` and throws on failure, the same way CPython's C functions do. Its destructor must skip `Py_LeaveRecursiveCall` under the same exiting-without-GIL condition, because the thread state may be gone. Coroutine steps and native calls should hold one of these. Their call sites still need a look so the guard wraps each step and not the whole coroutine's lifetime.

Tests should cover these cases. A generator that does not raise StopIteration, but uses `except` internally and yields, must not change `sys.exception()` in the caller. Entering an exception handler inside a native coroutine must leave the caller's handled exception intact afterwards. Mutual recursion through a native callable must raise RecursionError. A daemon thread blocked in native code at interpreter exit must not crash or abort the process. The sanitizer build should run that exit path too.